The «Прослушать» button in the band window currently starts a separate copy of the program in the background to play a few callsigns through the chosen band. That copy uses its own sound output instead of the window's device. Pressing the button again starts yet another player. The sample keeps playing after the dialog closes, and if anything goes wrong the user never sees why. The preview should play inside the program, through the window's own device, at the window's speed, pitch and volume. It should use exactly the band the dialog shows, key callsigns from the trainer's list, restart when pressed again, stop when the dialog closes, and report any problem in the dialog.

Today ListenToBand builds a command line from the band conditions and the keyer settings: play, callsign mode, a fixed text of three calls, wpm worked out as 9600 over DotSamples and clamped to 10–100, pitch, volume, bandwidth, qsb, qrn, qrm, callers, plus snr only when Noise is on and flutter only when FlutterHz is above zero. It hands this to QProcess::startDetached on our own executable. The whole preview is therefore a detached process, and that is the root of every complaint. It does not share the window's WaveOut. Nothing holds on to it, so it cannot be stopped or restarted. Its failures go nowhere. Only the parameters I remember to pass reach it, so the preview is not exactly the dialog's band: flutter becomes a bare switch and wpm is approximated and clamped.

I want the sound rendered and played in-process. SetUpAir takes the window's WaveOut and owns a PreviewPlayer, kept in a unique_ptr member named Listening. ListenToBand fills a PreviewSetup with the keyer settings as they are, the volume factor, a seed and the callsigns, and hands the BandConditions straight to RenderBandPreview. That way every field of the band is honoured without translation, and there is no wpm round trip. Play returns a problem string, and the dialog shows it through ShowListenProblem. I replace "\r\n" with a space so that a multi-line message fits the label. An empty string clears the label. I also clear it before each exec, so that an old error does not greet the next opening.

The callsigns come from the trainer's list via the existing StationCalls helper. PreviewCalls draws eight of them with AirRandom, seeded from steady_clock, so each press sounds different. If the list is empty it falls back to the three calls the old code used. Eight calls should last more than five seconds at any speed. That is an estimate and needs checking against the fastest setting, since the render presumably cuts to five seconds. The full StationCalls list goes into the setup too, probably for the QRM or caller voices.

Because the preview now shares the device, it must not fight the exercise. If Control.Phase() is not Idle, or a lesson or recognition run is going, ListenToBand simply returns. Pressing again while a preview sounds should start it over, which I take Play to do by replacing what is playing. After exec returns, whatever the answer, I call Listening->Stop(), so nothing keeps sounding once the dialog is closed or cancelled.

The QProcess and QCoreApplication includes go away; AirRandom, BandPreview, PreviewPlayer and chrono come in. The header gains a forward declaration of PreviewPlayer, the new member, and the changed SetUpAir signature. The caller of SetUpAir has to pass the window's device and needs a look. The command-line play path itself stays for the CLI. Since the preview now keys callsigns in-process, the sound-server window tests should probably drive this through the window. Their recorder setup is being shared, and it is worth reading it from a common helper.

A test should press «Прослушать» with the sound server recording and check that sound arrives on the window's sink. It should check that pressing twice does not leave two streams. It should check that closing the dialog stops playback. And it should check that the button does nothing while an exercise is running. A unit test of PreviewCalls should pin the fallback for an empty list, the count of eight, and determinism for a given seed.